When plot is handed a third argument that it cannot read, such as 'rz', it reports "plot: 'rz' is not a line specification." The rest of the graphics code describes these short strings as line styles. The word "spec" also means two things: a parsed line string and a property's schema entry. Readers of errors and of the code have to work out which one is meant. The error should read "plot: 'rz' is not a line style." The wording in comments and local names should follow, so that "spec" keeps only one meaning.

Today parse_line_spec walks a text such as "-.gs" or "r<". It fills a LineSpec with a line style of one or two characters, a named color and a marker name. It returns nothing when a part repeats or a character is unknown, as with "rr", "--:" or "Color". line_style_values caches up to 16 of these results and turns them into property values. In the same code, a PropertySpec is also called spec, in accept_color, accept_vector and the set_special and set_units declarations. So "spec" stands for both a parsed line string and a property schema entry. On top of that, the message plot raises calls the string a "line specification", while the caching comment talks of "specifications".

I am settling on "line style" as the user-facing name. The header moves to a line_style name, and every include of it has to follow. I am keeping the LineSpec type and the parse_line_spec function under their current names, so callers do not change. Locals change instead. A parsed LineSpec becomes `parsed`, and a PropertySpec parameter becomes `prop`. After that, "spec" only appears in the type names and in the parse_line_spec function name. Where the "is not a line specification" text is built for plot still needs a look so its wording can change. I will also grep for other places that may build similar text, because any test matching the old phrase would then fail.

The parser's behaviour stays the same. It still returns nothing for "rr" and "--:" and still maps 's' to "square". The tests should pin the new exact message "plot: 'rz' is not a line style." They should keep checking that a mismatched x/y length still raises some error. The parse checks stay as they are, using the `parsed` name: "r<" gives red with marker "<" and no line style, and "-.gs" gives "-.", "square" and green. The test comment about plots without a third argument should also say "line style".